The agent configuration cache still reads the global configuration file in the data directory the old way: it follows a link put in its place, and it reads whatever size it finds. It should read that file like the other agent exchange files, and return no lists when the file is not a plain, reasonably sized file.

Today CAgentConfigCache::GetList calls CIniFile::Load on the path and caches what GetList returns for that section and list. Load opens by path, so a link is followed, and the read had no size limit. The agent exchange code now has LoadAgentConfig, which reads the configuration file through CIniFile::LoadBelow. Its base is the directory that holds the file, it does not follow a link, and it reads at most kMaxAgentFileSize bytes. The cache should go through that same helper rather than a second route. That way the rules live in one place, and this file includes AgentExchange.h in place of IniFile.h.

I discard the status on purpose. A file that is not a regular file, or is too large, reads as an empty file, so it simply gives no lists. Naming unreadable files is left to ReportUnreadableFile in the exchange, not to the cache. The empty result is stored under the key like any other result, so it stays until the cache is refreshed. That behaviour still needs a look. Tests should show three things: a link in place of the configuration file gives an empty list, an oversized file gives an empty list, and a normal file still gives its lists.